The click-to-picture benchmark measures preparing a function at n = 30 and drawing its function view only at the window's base size. That is one image pixel per logical pixel. Windows are often zoomed or shown on high-density screens, where the view is drawn at a device pixel ratio above 1 and four times as many pixels at zoom 2. We have no figure for that cost. The benchmark should also measure every function drawn at zoom 2, reported alongside the zoom 1 numbers.

Today BM_click_to_picture builds a QImage of exactly views::client_width by views::client_height and gives it no device pixel ratio. A PainterSurface over that image therefore always renders at ratio 1. I want the same work measured at ratio 2. So I turn the body into a helper, click_to_picture, that takes the ratio. It sizes the image as the client size times the ratio, using qRound so fractional ratios stay possible, and it calls setDevicePixelRatio. Drawing code keeps working in logical coordinates while the backing store holds more pixels, the same way a zoomed window does. BM_click_to_picture becomes a thin wrapper passing 1, so its behaviour stays as before. A new BM_click_to_picture_zoom_2 passes 2.

I could have added the ratio as a second benchmark argument in one registration instead. Two named benchmarks make the report read more clearly by zoom, though, and they keep the existing entries unchanged for comparison. The zoom 2 registration mirrors the existing one: DenseRange(1, 22) over functions, ArgName "F", milliseconds, 5 repetitions, aggregates only. Correctness at ratios above 1 is a separate concern. The new test, which checks that scaled pictures only use the view's own colours, covers it, so the benchmark itself asserts nothing.